Socket sends currently go out as gathered writes. Each write sends up to a fixed number of queued buffers in one system call, and both the socket queue and the epoll completion port carry extra bookkeeping to support it. That bookkeeping makes the send path hard to reason about: which buffers may still be appended to, and how partial progress across several blocks is resumed. I want sends to go back to one queued buffer per write, in order. Small sends should still be merged into a waiting tail buffer. The send queue and the port should become simple enough to check by eye.

Right now `HeadWrite` walks from `m_pFirstBuf` and fills a `parts` array with up to `platform::CompletionPort::kMostParts` buffers. It records the last one in `m_pLastInFlight` and their total in `m_nInFlight`. `StartWrite` hands that array to `WriteGathered`. `WriteCallback` compares `transferred` against `m_nInFlight` and frees every buffer up to `m_pLastInFlight`. `AppendToTail` and `Write` refuse to merge into `m_pLastBuf` when it equals `m_pLastInFlight`, because those bytes belong to the system until the write completes. In the port, `Pending` holds an iovec array, and `Advance` calls `sendmsg` with `UnsentParts` working out the remainder after a short send. The write path is therefore spread across two classes and two extra fields, and its invariants have to line up in both.

My plan is to make the head buffer the only thing in flight. `HeadWrite` becomes a const function returning `m_pFirstBuf->data` and `m_pFirstBuf->size`. `StartWrite` calls the plain `Write` on the port. `WriteCallback` checks `transferred` against `head->size`. On a match it advances `m_pFirstBuf`, clears `m_pLastBuf` if the queue is now empty, frees the head, and either returns or starts the next head write. The mismatch message keeps its text but reports `head->size`. `ClearWriteQueue` no longer has in-flight fields to reset.

The tail-merge guard must change with this. Since only the head is in flight, the rule becomes "never merge into the last buffer when it is the first". Both `AppendToTail` and the merge branch in `Write` compare against `m_pFirstBuf`. Getting this wrong in either direction matters. Comparing against something stale would either write into bytes the port is sending, or needlessly refuse to merge.

I considered keeping gathering and only tidying the bookkeeping. I also considered keeping `WriteGathered` in the port but leaving it unused. Neither reaches the goal: the first keeps the multi-buffer invariants, and the second leaves dead code with its own partial-send arithmetic. So in the port I drop `Part`, `kMostParts`, `WriteGathered` and `UnsentParts`. `Pending` becomes a single `buffer` pointer with `size` and `done`. `Read` and `Write` build it directly, and `Advance` uses `recv` into `read.buffer` and `send` from `write.buffer + write.done`. The header loses the `<sys/uio.h>` and `<array>` includes. In the socket header, `WriteStart` gets `data`/`size` and the two in-flight members go. The class comment in the process-socket header should say sends are written one buffer at a time. I still need to search the project for any other caller of `WriteGathered` or `kMostParts`.

Some edge cases need attention. `HeadWrite` dereferences `m_pFirstBuf`, so every caller must only invoke it with a non-empty queue. `WriteCallback` returns before calling it when the queue empties, and I need to confirm the same holds in `Write`. A short `send` is absorbed inside the port, which loops on `done < size` while writable and resumes at the offset. So `transferred` should normally equal the head's size, and anything else still goes through the mismatch path and `ClearWriteQueue`. `m_nPendingWrite` drops by exactly the head's size per completion.

A test should pin down several things:
- With the head in flight, a second send starts a new tail buffer, and a third small send merges into that tail and not into the head.
- A send that would overflow `IOBuffer::kDataSize` starts another buffer.
- Completions drain the queue in order, one buffer per write.
- A forced short send resumes at the right offset and completes with the full size.
- A mismatched `transferred` clears the queue.